There is no easy way to see what the procedure-definition report windows, and the reports they produce, actually look like. The LAIH24A and LAIH26A windows, their printed reports and the procedure-design window are only checked through text and data assertions. Layout problems therefore slip through, such as how long procedure and hospital names are cut, how a change of manager breaks the page, and a procedure-code column narrow enough that the code crowds the description. I want a way to capture screenshots of these screens on request, and I want the report's procedure and description columns laid out so both read cleanly.

The existing tests drive the definitions windows through the `Ambiente` fixture. They save a definition, select it and compare `titulos()` or the captured report lines, and nothing ever renders a page. In the report definition, `Colunas` places the description at 70 layout units. The procedure code cell in both the header and the detail band is a hard-coded 70 wide. That leaves no gap between a procedure code and the description next to it, and nothing keeps the two widths in step if one moves. I'll move `desc` to 80. I'll also give the "Procedimento " header and the code cell a width of `Colunas::desc - 2`, so the code column always ends just short of the description. `larguraDesc` and the figure columns hang from the right margin, so they adjust with no further change.

To see this and future layout work, I'll add a screenshot test, `Screenshots.DefinicoesWindows`. It runs only when `ZAVDTS_SCREENSHOTS` is set and uses that value as the output directory. Otherwise it calls `GTEST_SKIP`, so normal runs stay fast and need no display-dependent assertions. An env-gated test fits the existing gtest and `Ambiente` setup better than a separate tool, because it reuses the same fixture data and window helpers.

The data has to bring out the interesting rendering cases. I'll rename `kP1` to a very long procedure name so the description cut is visible. I'll add a second manager, `E355030000`, with a hospital whose long name exercises the header cut and a manager break. I'll insert three AIHs. One has `financiamento` "04", which probably puts it in the FAEC columns rather than MAC. One uses `kP2`. Each also carries a second line realizing `kP3`, so the LAIH26 definition, which includes `kP3`, has more rows than LAIH24. After that I set `PA_PF_EQUIPE`, `PA_IND_ORIGEM` and `PA_PROCEDIMENTO_QTD` on `TB_HPA` so the lines pass whatever filters the report applies. That filter link is an inference I should confirm against the query.

For each of LAIH24A and LAIH26A, I'll grab the window itself first. Then I'll replace `mostraPreview` with a lambda that stores the `PreparedReport` in a `std::optional`, so no real preview window opens. Next I find the saved definition's row in `titulos()`, click it, call `selecionar()`, and wait until `executando()` is false. I'll assert that a report arrived and tag the failure with the window code. That assertion is the one real check and the thing the test should pin down: selecting a saved definition must produce a prepared report. The captured report then goes into an `app::TQRPreview` sized 1100 by 800 and set to `Zoom::PageWidth`, and that preview gets saved. Last, I'll build `TFoDesenhoProcedimentos` for Laih24, switch to content search for "COLECTOMIA", include one available item and set a title, so the design window is shown in use.

Edge cases to watch: `processEvents()` must run before every `grab()`, or the capture comes out blank or half laid out. The `std::find` index assumes the title exists, which holds because I've just saved it. The preview must be shown before the zoom is set so the page width is known.

Supporting edits are small. I need includes for `QApplication`, `<optional>` and the preview header. The wider code column needs no other change, though the full report layout probably deserves a look once the screenshots exist.